Reading a row field by field is slow. Every typed getter (GetDwordAt, GetStrings, ReadObjectAt and so on) looks the record up again by id, re-reads and decodes its header, and then copies the field out through ReadRaw, even when the file is already held in memory as an image. Loading a table with many columns repeats this work for every column of every row. I want a caller to read a record once and then pull any number of fields from it, with bytes taken directly from the in-memory image where possible. Results, including failures, must match the existing getters exactly.

Today GetValueAt calls ReadRecordBytes. That reads the record header through ReadRecordHeader, which decodes kTdbRecordHeaderSize bytes fetched by ReadRaw into a local buffer. It checks the offset and count against the header and then calls ReadRaw again for the field. GetQuadAt, GetStrings and the object readers all go through GetDwordAt or ReadRecordBytes, so a row of ten fields decodes the same header ten times. LoadString also reads the two-byte length and then the text through separate raw reads. When the file is mapped as an image, every one of those ReadRaw copies is a needless step.

I'll add a record view type that is filled once per record. It holds the data position, the data size, a pointer into the image when the whole data block lies inside it, and the image id. I'll add overloads of the getters that take the view. To keep the id path and the view path from drifting apart, I'll turn each getter body into a template over the record argument: GetValueOf, GetQuadOf, GetStringsOf, ReadObjectOf and ReadObjectAllocOf. The only thing that differs between the two paths is FieldBytes. For an id it simply calls ReadRecordBytes. For a view it repeats the same checks against the stored header and then either copies from the image pointer or falls back to ReadRaw. I considered memoising the last header read inside the database, since there is already a cache that ClearCache clears. I rejected it because an explicit view lets the caller decide how long the header stays valid, and it adds no hidden state to every lookup.

On the image side, ReadRecordHeader decodes straight from image_->Bytes when the database is open and an image exists. If Bytes returns null it returns 0, as ReadRaw would for bytes outside the file. LoadString gets the same treatment: it reads the stored length, returns 1 with an empty text for length 0, and returns 0 when length + 1 exceeds textSize. Otherwise it copies the text from the image. Position 0, or no image, goes to the old code, which I'll rename LoadStoredString. The small helpers are marked always_inline because they run per field.

The edge cases matter. A record whose data runs past the end of the file must not lose the fields that do lie inside it. In that case the view keeps a null data pointer and each field goes through ReadRaw, which succeeds or fails per field exactly as before. The view check rejects offset 0 and dataPosition 0, and it compares offset - 1 + count against dataSize in 64 bits so that a large offset cannot wrap. The image pointer is used only while open_ holds and image_->GetId() still equals the id stored in the view. A view taken before the image was replaced or the database was closed then drops to ReadRaw instead of touching stale memory. A write that moves a record's data probably makes a view out of date, so callers should read the view again after writing.

Outside this file, the header needs the view type and the new declarations. The image class must provide Bytes(position, size) returning null when the range does not fit, plus GetId(). It is worth checking that it does.

Tests should compare every view getter with its id counterpart on the same records: integers of each width, doubles, quads, one to three strings, objects and allocated objects. They should cover empty strings, a string exactly one byte too long for its buffer, offset 0, a count that runs past dataSize, a record cut short by the file's end (both a field inside the file and one past it), and a view that is used after the image is reloaded.